When a pasted DLS location names a quarter, a half or a whole township, the reading quietly lands on one corner of one cell. The note says only "from dls", so users can't tell which LSD or section corner the point actually comes from. The note should say.

In Converter::ReadOnly, township readings go through HasATypeTownship and TownshipCode. A quarter such as NE-11-33-29-W1 becomes the NW point of LSD 9. A bare township gets section 15 when l.section is 0. Today the only extra notes are centres such as "centre of the township" or "centre of the north half of the section", so the choice of cell and corner stays hidden. I'll add notes in that branch. For a quarter, I add "centre of the NE quarter". For any quarter, half or township, I also add "at the <point> corner of" followed by "LSD n" when an LSD was chosen, or "section n" otherwise. Plain LSD and section readings get neither note, because their point is already what the user typed.

This test file's paste-reading case for NE-11-33-29-W1 expects the note text, so its expected string needs the two new clauses after "from dls". Converter tests for the township and half cases and the field-data paste test change to match. A half case such as N1/2 should show it reads as LSD 10's NW corner.